Pictures that a library program hands back are written only as loose image files, and the form's picture lines name those files. They should also be kept in the form's companion file the way the IDE keeps a picture value, so that the form loads them.

Today a library picture is read, sniffed and exported as its own file, and the property line quotes that file name. The companion file already has entry helpers: EmptyPictureEntry for the IDE's (None) and CompanionTextEntry for texts. Nothing builds the entry of a real picture, though. I want a function in the header beside EmptyPictureEntry that takes the picture's bytes and returns its entry. The layout is a dword holding the length of what follows, then "lt\0\0", then the picture's length as a dword, then its bytes. For an empty picture the first dword is 8 and the second is 0, which should match EmptyPictureEntry exactly. I'd rather have the empty case fall out of the general layout than special-case it.

The library picture code then adds this entry through ctx.Companions.Add, and the property line names the entry's offset in the .frx. Writing the picture file also moves into a helper so that a picture named on many lines is written once. A test should compare the entry for a bitmap, an icon and an empty picture against how the target keeps a picture value, and check that the empty entry equals EmptyPictureEntry.